The bank-image header names shared types such as StoredRow, Result, Status, TextTable and englishTexts with no namespace. It only compiles because those names happen to be visible unqualified inside quillon::image. The same holds for the GSDML generator and the ParGen parameter headers. I want these declarations to say which namespace each shared name comes from. Then the headers stand on their own and do not rely on using-directives or on what was included first.

Right now the declarations of compiledRows, Build_Bank_Image, buildBankImage and Save_Bank_File in quillon::image use StoredRow, Result, Status, TextTable and englishTexts unqualified. That resolves only if something brings the common and text namespaces into scope. Probably that is a using-directive somewhere, which I want to stop relying on. I'll write common::StoredRow, common::Result, common::Status, text::TextTable and text::englishTexts. A quillon-level using-directive would also work, but it leaks names into every includer and hides where a type lives, so I prefer explicit qualification. The default arguments have to be qualified as well, because default arguments are looked up at the declaration. The bankFilePath using-declaration already names quillon::project in full, so it stays as it is.

The definitions have to match. In the implementation file, number, number16, segmentBytes, compiledRow and the compiledRows loop take common::StoredRow. Helpers such as parseNumberText, NumberTextOptions, isFlagSet with FlagRule::TrimUpper, trimmed and Parse_IP_Address get the common:: prefix. The GSDML generator header and source, and the ParGen header (storedParGen, parGenValues, loadParGen, saveParGen with common::XmlFile), follow the same pattern. Behaviour must not change, so there is nothing new to test. The check is that everything builds cleanly once the broad using-directive is gone, and that the existing image and GSDML output tests still pass byte for byte.